In the camera edit dialog, the panel of fields beside the image view has no set width. When the grid report text is long, that panel widens and takes space from the image. The panel should keep a steady width regardless of what the labels say, and long grid reports should wrap. Resizing the window should enlarge or shrink the image view, not the fields.

Right now `build()` puts the side column into `middle` as a bare QVBoxLayout through `addLayout`. That column holds the form rows, the CTRL/zoom hint and a stretch. The view gets stretch factor 1, but a layout has no width of its own. Its width is set by its widest child, so a long `grid_report_` string on a single line pushes the column wider and eats into `view_`. To fix this I'll wrap the column in a plain QWidget with a fixed width and set a constant for that width. I'll zero the layout's contents margins so the widget doesn't add extra padding, and add the widget with `addWidget`. Capping only a maximum width would still let the column shrink and jump around. A fixed width is simpler and steadier.

Turning on word wrap for `grid_report_` is needed too. Without it, a long report would be clipped rather than pushing the width out. The hint label already breaks on an explicit newline. The other form labels probably fit, but they need a look. Because the column is now wider and fixed, the screenshot/test harness that sizes the dialog should grow, probably from 1000 to 1100 wide, so the view keeps a usable area. A test should confirm that the fields column width stays the same after a long grid report is set and after the window is resized.